The print command reads its job file and writes its PDF by decoded Qt file names. A name whose bytes do not survive the round trip through the locale encoding can end up naming a different file. The job file is also read whole, with no upper bound on its size, and a failed read gives only "cannot read". Print should read and write the exact files named, as the job and report commands do, and refuse oversized jobs with a real reason.

Today printCommand opens the first positional argument through QFile and calls readAll, so a huge file is loaded whole. On failure it prints "cannot read" plus the file name and nothing about why. The PDF goes to PdfPageSink under the decoded --pdf string, which it writes through QSaveFile. Both paths pass through QString, so an argument whose bytes do not decode cleanly may address a file the user never named. The job commands are moving to native byte paths, and print should match them.

I'll turn the job argument into a native name with nativeFileName and read it with readWholeNativeFile, capped at largestJobFileSize(). The reader's own error message is what gets printed. An empty native name counts as a failure and keeps the old "cannot read" wording with the argument as typed. The output path comes from fileNameOption. When that comes back empty I stop with a message that two arguments decode to the same file name as --pdf, probably because the helper refuses such a clash. PdfPageSink needs a constructor that takes a byte path. It builds the document in memory, checks that the painter finished and that the trailer ends in %%EOF, and only then saves. So a broken run leaves any old PDF untouched. The "cannot write" message still shows the decoded *pdf, which is fine for display.

Tests should cover these cases. A job file over the size limit is rejected with the reader's reason. A job whose name has bytes that are not valid in the locale is printed. A --pdf that collides with another argument is refused before anything is written. A failed print leaves an existing PDF unchanged.